The message box is always the same size, so a message of several lines, such as the one at the end of a campaign book, spills over the title and the OK button. The text and buttons overlap and become unreadable. A long message should get a taller box, with its background stretched to the new height, where the title, text and buttons no longer overlap and every line fits the width. After a long message, a short message should get the usual box size back.

Right now the message box gets its size once, when it is built. `addWindow` scales the requested width and height by the display scale. It takes a background from any existing window of the same pixel size, or else scales the menu background to that size, and it computes the resting position. Nothing can change that size later. The labels sit at fixed percentages of the window's height, so a tall text image overlaps the title above it and the button below it.

I'll move the size, background and position logic out of `addWindow` into a helper that both `addWindow` and a new public `resizeWindow` can call. `resizeWindow` returns early if the size hasn't changed. Otherwise it reapplies that logic and re-places every button through `placeButton`, so their percentage positions follow the new height. There is one trap. When the background search runs on a window that is already in the table, it could match itself and keep its old, wrongly sized surface. So the helper must reset `background` first and skip `w` in the loop. Pixel sizes are passed already scaled, because the message box code measures in pixels. The `max(1, …)` clamp should stay.

The message box code then measures the title, text and button images, works out the height they need, and resizes to the larger of that and the usual scaled height. This is what restores a short message to the normal box. A test should show a long message producing a taller box whose background is as tall as the window, with title, text and OK stacked in order inside it. It should also show a following short message going back to the usual height.